Today the chart widget computes its automatic axis ranges inside its own private methods. That covers the x and y extents of the visible series, the smallest step between bar positions, the widening of empty or zero-width ranges, and the rule that bars reach down to zero. Because this logic sits inside the widget, none of it can be unit-tested, and the analysis windows cannot reuse it. I want this range arithmetic to live with the other shared chart math, with its behaviour documented and covered by tests, and with the widget's autoscaling unchanged.

At present `Chart::AutomaticRange` runs one loop that does several jobs. It tracks lo/hi by hand. For a Line series it takes the x of the first and last points, and for other kinds it scans every point. When the cached y range is invalid it visits the raw y column and maps the extremes through the y map. `Chart::BarStep` sorts the x values and takes the smallest positive difference, with 1 as the fallback. A file-local `Widen` turns a range that is not increasing into ±1 around its minimum, or around 0 when the minimum is not finite. All of this is private to the widget, so it can only be checked through a running widget.

I plan to move each job into a free function in the chart math header and leave the widget as a thin caller. The pieces are an empty-extent constructor, x and y extents of a `ColumnPoints`, a union of extents, `SmallestStep`, `WidenRange`, and automatic x and y ranges that take a bars flag. The x range adds half a bar step on each side, and the y range extends to include zero. Both return {0, 1} when there is no data, then widen. I am also adding `WithLabelRoom`, which raises the maximum so the old top sits `room` pixels below the plot top, but only when the maximum is above zero and the plot is more than twice the room high. That keeps the division by `plotHeight - room` well away from zero.

Edge cases the tests should pin down:
- A y column that is entirely NaN should give the empty extent. Otherwise the map would turn {+inf, -inf} into infinities.
- A negative y scale swaps the extremes.
- Bars that are all negative should reach up to zero.
- Bars of height zero should widen to {-1, 1}.
- A single bar should get a width of 1.

The widget's `Widen` and its `<limits>` include can go. The rest of `AutomaticRange`, the y-cache path and whatever callers apply label room still needs a look.